When the action table is read from the device, a byte lost or garbled on the way is taken as real data. Examples are a pin-direction byte of 0xFF, which turns every pin into an input, or a truncated entry. Adding or removing a power action then writes that corrupted table back to the device. Saving the table to a file stores it permanently too.

Writes are also trusted as soon as every command is acknowledged. No one checks that the device really holds what was sent.

A table should only be written back or saved when its read can be trusted. A write should only count as successful when the device holds exactly the table that was sent.

Today `readActionsFromDevice` reads the table once. `readTable` in the commands trusts that single read for power add, power remove and saving to a file. `saveActionsToDevice` returns Ok once every command got its "OK". `mayHoldPartialWrite` treats only NoAnswer as possibly partial.

I'll add `readActionsTwice`, which reads through a quiet prompter so that only the verdict on both reads reaches the user. It uses the existing `readTwiceOn` helper rather than writing a new compare loop. Only two complete reads that agree leave the table complete. Otherwise `table` gets the first read, marked incomplete, so it can be shown but never written.

For the write, after sending everything, the table is read back from the device and compared with what was sent. The comparison is in stored bytes, not in `ActionTable` fields, so fields an entry does not keep cannot cause a false mismatch. The inversion byte is compared only where `pinInversionWritable` says it is written. A mismatch becomes a new SaveResult, NotTaken. Since writing already happened by then, `mayHoldPartialWrite` must return true for it too. `writeTable` must add the new case next to NoAnswer, so the transfer-failed and partial-write messages both appear.

Callers that write back or save then pass `twice`. Tests should pin down four things:
- disagreeing or incomplete reads leave the table incomplete and nothing is sent;
- a read-back that differs yields NotTaken and the partial-write warning;
- a count byte above kMaxEntries on read-back counts as not whole;
- firmware without inversion ignores that byte in the comparison.